Each iteration of the simplex/ℓ1-ball projection search does more work than it needs. While partitioning around the midpoint, it always tallies the magnitudes between Newton's point and the midpoint, even when the root lies above the midpoint and that tally is used only for a near-zero check that almost never succeeds. When the root lies below, the range is then scanned again to count its two sides before dropping one. I want this redundant work removed. Results must stay bit-for-bit identical, including when a NaN is present, and the sort-based comparison test must keep passing.

Today `partitionThreeWay` keeps three tallies while it partitions x[b..e] around the midpoint lambda. Low covers (lambdaN, lambda], mid covers (lambda, lambdaS], and high covers values above lambdaS. The low tally costs a compare in the left scan's inner loop and one more on each swap. `narrowAtMidpoint` then always builds `atN` and checks it against the tolerance. When `atMid.f < 0` it also calls `dropSide` on x[b..j] at lambdaN, and `dropSide` makes its own counting pass over that range before it moves anything. So when the root is below the midpoint, the range gets walked once for low and again for the side counts. When the root is above, low feeds only a check that f at lambdaN is within the tolerance.

My plan is to take the low tally out of the partition and compute it afterwards, only when needed, in one pass over x[b..last]. That pass also produces the below/above counts that `dropSide` would otherwise recompute, and now that `dropSideCounted` accepts counts directly, they can be handed to it. I prefer this to keeping low inside the partition and merely skipping the `dropSide` count. That route still pays for low on every iteration, and the cost in the partition's hot inner loop is what I most want to remove.

Bitwise equality is the constraint. Low's sum used to accumulate in the order the scans met the values. The left scan passes values ≤ lambda in place, and a swap puts the value it brings from the right exactly where the left scan stands. So after partitioning, the values ≤ lambda sit in x[b..j] in that same encounter order, and summing them by position gives the identical floating-point result. I'll record this in the partition's comment, because a later change to how swaps are placed would silently break it.

Skipping atN when the root is above the midpoint is allowed only if that check could not have ended the search. From lambdaN to the midpoint, f falls by at least the gap times `mid.count`, the number of magnitudes above the midpoint, and at the midpoint f is ≥ 0 up to rounding. Rounding in sums of at most 2^31 nonnegative terms stays within 1e-6 of the total magnitude. So if the fall exceeds the tolerance plus 1e-4 of `total`, atN.f is surely at least the tolerance, and the old check would have failed. To compute this, `Search` needs to carry the total, which is `found.sum`. When the bound isn't met, I still do the tally so the early exit at lambdaN behaves exactly as before. The bracket update for `atMid.f >= 0` stays as it is.

NaN is the edge case. A NaN stops both scans on itself, leaving j = i. So I tally up to `min(j, i-1)` to keep it out, and in that case `last != j`. There I fall back to plain `dropSide` on x[b..j], which counts for itself, sees the NaN, and uses the scans. `dropSideCounted` also re-checks that below + above covers the range, so stale counts cannot slip through.

For tests, the existing sort-based comparison is the main guard. I'll make every fourth trial use radius 1. That places the threshold among the few largest magnitudes, so `mid.count` is small, the bound often fails, and the fallback tally runs even when the root is above the midpoint. The tests with NaN probably need a look to confirm they still cover the j = i path.